The world canvas paints every repaint the slow way. Even when the backing store is a plain 32-bit picture, it renders a whole frame of its own and then copies it onto the screen. A partial repaint only reuses that kept frame if the whole frame is there. The canvas should write its pixels directly into the target picture where it can, draw only the part that was asked for, and give exactly the same pixels as a full frame. This saves a full-size render and a copy on every animation tick.

Right now `drawWorldCanvas` always fills a whole RGB32 `frame_` at the widget's device-pixel size, and paintEvent blits it. `frame_` is only valid as a complete picture for `frameKey_`, and nothing records which parts have actually been drawn. I want the renderer to take a target image, an origin and a device-pixel area, and write only that clipped rectangle. Anything outside the picture or the target stays untouched. Then `drawWorldCanvas` becomes the case of drawing the whole picture into its own frame. The per-column tables have to work for any column range, so `keep` needs an entry for every column (256 beyond the shade) and `strength` needs to be zero-filled when there is no grain tile. That way the inner loops index without branching.

In the widget, `drawStraight` checks whether the painter's device is a raster image in RGB32 or ARGB32 format with a transform it can map. If so, it converts each rect of the region to device pixels through `devicePixels` and draws straight in. Otherwise it returns false, and I fall back to the kept frame. I track `framed_` so a partial repaint knows which parts of `frame_` are valid and draws only the missing ones. The test should render into RGB32 targets at an offset, both whole and in a two-rect region, and into an ARGB32_Premultiplied target whole. It should require pixels identical to `worldCanvasImage` and nothing written outside the painted area. It should also cover an RGB16 target, which takes the fallback and is allowed a small colour difference.